The C++ sources for the LCF records are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, while others are on their own lines. Some schema initializer lists hang at odd indents, some long conditional expressions run past the line width, and pointer-to-member declarations are spaced in different ways. This makes diffs noisy and review harder, because any later reformat produces churn that has nothing to do with the real edit. The wanted outcome is for these files, including the map start position, map tree and map layer code, to match the project's formatting style throughout, with no change in behavior.

In this file, several small functions are written as one-liners with the body on the signature line. These are ValidKind, TLcfMapStartPosition::Get, TLcfMapTree::RemoveFromOrder and SaveMapTreeFile. The other functions put the body on its own line. The TLcfEncountItem schema initializer list is indented to line up with the opening brace after the name string, so its entries drift far to the right. Sibling files show the same drift: the layer constructors, the base map unit's SaveToWork and DeleteFromWork, long ChipGroupOf and ternary expressions, StartKindOf in the event map header, and the attribute and animation schemas. The cause is that the code was not formatted to one consistent rule. Probably the formatter settings permitted short functions on a single line and broke braced initializer lists differently.

I am reformatting, not rewriting. Every function body outside a class definition moves to its own line. In each RecordSchema construction, the name string stays on the first line and the braced field list starts on the next line, aligned under the name string, with one field per line. Expressions too long for the line break at the assignment or before the ternary operators. I apply the same rule across every file that shows the drift so that the style is uniform. The alternative is to fix only the lines that look worst, which would leave the next formatting run to produce the same churn again.

Nothing semantic may change. The comment above the TLcfEncountItem schema, which explains why troopId is always written using NeverOmit, has to stay directly attached to the schema. Every field id, name and default must be kept exactly as it is. In the attribute file, the space in `TLcfAttribItem::* kMultipliers` closes up to `TLcfAttribItem::*kMultipliers`. That is purely lexical and does not change the declaration's type.

No new test is needed for whitespace. The existing round-trip tests should still pass unchanged: the map tree save and load, the encounter item's troop behavior, and the start-position Get and Set. Those tests confirm that the output bytes and behavior are the same. Running the formatter again afterward should produce no further edits, which shows the files now match the style.